The decimal-writing exercises drawn at a level sometimes ask for numbers no pupil would write by hand, such as 14991/5000 = 2,9982. The numerator can grow with the denominator up to just under the level's bound. A level question should stay at handwriting size: at most three digits over the bar and at most four digits in the decimal writing (7,341 or 0,0625). Every denominator the level offers should still be possible.

In the level branch of `DecimalWritingKind::Draw`, the numerator is drawn as `random.Random(below * q.den - 1) + 1`. So with a large denominator it can run into the thousands, and its decimal writing gets just as long. The only limit is that the value stays below `below`. `q.places` is worked out after the numerator from `DecimalPlaces(q.den, row.most_places)`, although the digit count of the writing depends on it. The writing's integer is num times 10^places/den. So I need places first, then cap the numerator by three limits: `below * den - 1`, 999, and 9999 divided by `PowerOfTen(places) / den`. I put this in a small helper with named constants and draw from that range.

Clamping the range keeps the draw uniform and always ends. Drawing and rejecting oversized numerators would not promise that, and it would starve the big denominators. I keep the large denominators, because small numerators over them still write within four digits. Since `Random(n) + 1` is assumed to give 1..n, the cap must stay at least 1. That holds as long as 10^places/den is at most 9999 for every denominator in use, which I should confirm. The test should check that every level question has |num| ≤ 999 and |digits| ≤ 9999, and that each class still writes all of its denominators.